When a mismatched cell already holds a threaded comment, marking it goes wrong, because a cell can carry only one kind of comment. Such a cell should still be marked by its box. The user should get a notice that this cell was marked by its box only, so they know why the comment and the fill are missing.

Today MarkMismatch in marks returns nothing. It adds the box with AddCommentShape, then checks HasComment, and it may call AddComment or rewrite the comment text before it sets the fill. On a cell that holds a threaded comment, the host rejects the note. In the fake host that rejection is error 1004. So the run either fails or leaves the cell half marked. I plan to have MarkMismatch return a Marked value. It checks for a threaded comment right after the box is placed and returns kByBoxOnly in that case, without touching the note or the fill. Every other path returns kFully, including the early exit when the block would be too long. ShadePair also skips cells that hold a threaded comment.

Here in MatchingRun, after listener.Marked, I call AddNotice with the new NoticeKind kThreadedComment. NoticeKindName needs to map that kind to "threaded-comment". An older Excel has no CommentThreaded member and raises error 438. HasThreadedComment swallows that error and returns false. Tests should cover both host kinds: a cell with a threaded comment gets its box and the notice, and keeps no note and no fill. On an old host, marking works as before.